The RFID and WLAN command formatters accept string arguments that contain a carriage return or line feed, and they build the printer command from them unchanged. The printer treats a line end as the end of a command, so a stray CR or LF in an RFID address or data field, an SSID, an IP, mask or gateway, or a WEP or WPA key splits one command into two. Whatever follows the break runs as a separate command. These calls should refuse such arguments outright, send nothing, and leave a last error that names the offending argument, as the documented API contract now says.

Today formatRfidRead, formatRfidWrite, formatWlanSsid, formatWlanStaticIp, formatWlanWep and formatWlanWpa clear the output and go straight to formatCommand with kRfidWlanCapacity. The only thing that can refuse the command is the capacity check. Nothing inspects the fields for CR or LF. The RFID templates end in their own "\r\n", so an embedded line end lands in the middle of a command the printer then reads as two. The setup, print and text/barcode/RSS formatters elsewhere are getting the same guard. The header comment now promises that an argument holding CR or LF makes the call return 0, with the last error naming the argument.

I'll reuse the shared helper noLineEndInFields that those other formatters call. It takes a command label, the capacity, the field values and matching field names, and returns false on a hit. The alternatives would be stripping the characters or checking inside formatCommand. Stripping would silently change the user's data. formatCommand only sees values, not names, so it couldn't say which argument was at fault. The check goes right after out->clear() and before any formatting, so a refused call leaves out empty. The labels are "RFID READ", "RFID WRITE", "WLAN SSID", "WLAN IP", "WLAN WEP" and "WLAN WPA", and the field names are "a1" through "a5" plus "data" for the RFID calls. For WEP only the key is checked, because the index is an int converted with std::to_string. formatWlanPort takes only an int and needs nothing. The RFID args arrays hold exactly five and six pointers, and the name lists must match those counts. Null handling should probably stay whatever the helper already does; that needs a look.

Tests should feed CR alone, LF alone and CRLF into each field, including the middle and last ones, and expect false with an empty out. They should also check that the last error names the right field and that clean inputs produce the same output as before.